When a level's objects file (or a template) holds two sibling nodes with the same name, loading says nothing. Lookups by name or dotted path then quietly reach one of them, and the level author has no idea which. Roots collide across files too, for example a level root sharing a name with one in the global objects file. I want each second sibling reported once, with its file, row and parent, and with where the first one lives. Lookups by name, by path and by child symbol must reliably find the first. Unnamed nodes, cousins, and separate templates in a template file must not be reported.

While the scene manager parses an objects or templates file, it builds nodes under their parents and files names for lookup. Nothing compares a new child's name with the names of the siblings already placed. So a duplicate passes silently. I probably also cannot count on which of the two getNamedNode("lamp"), getNamedNode("cart.wheel") or Node::getChildBySymbol returns, since that depends on how names are registered, and a later registration may replace an earlier one. I need to check each of those paths and make sure the first sibling keeps the name, because "the first stands" is the rule the template side uses as well: a template defined twice reports both places and keeps the first.

The check has to run at the points where children are attached, and it has to know the file and row of each node. TinyXML gives the row, and the file is already passed to parseScene. The message needs several variants. For a child it reads "a second node \"wheel\" under \"cart\" (the first at row 4)". For a level root it reads "a second root node". When the first one lives in another file, the file is named, as with the global objects file in "global/levels/objects.xml". Roots count as siblings across all of the level's object files, so the set of root names has to persist from the global file into the level's own file. That also means the global file's globalNode, loaded first, keeps the name. Every line carries the "SceneManager:" prefix, the file in quotes and "row N <node>:" to match the file checker's existing style, and ends with "lookups find the first".

I prefer a local per-parent check at parse time over a pass over the finished tree afterwards. Row and file information is only at hand while parsing, and a later pass could not say where the first sibling came from.

There are several edge cases. Names are trimmed, so " wheel " collides with "wheel". Unnamed nodes are never siblings of one name, and they must not show up as "?" parents. The second "hub" sits under a different "wheel" from the first one, and as a cousin it must not be reported. In a templates file, each top-level element is its own template, keyed by templateName. They are not siblings, so "pair" and "pair2" say nothing. The children inside one template are siblings, though, so the two "a" nodes under "dup" are reported, with the template name as the parent.

The test builds a level file containing both kinds of duplicate, a nested duplicate with its own children, unnamed nodes, a root that clashes with the global file, and a templates file. It checks the exact four lines and that "hub", "pair" and "?" never appear. It then confirms that name lookups, dotted-path lookups and getChildBySymbol all return the first node by its position, and that globalNode still carries the global file's LevelProbe.